Loading a timetable opens whatever path it is given and reads it. A path naming something other than an ordinary file, such as a directory, a pipe or a device, is not handled properly: it gets the generic read error, or the read may hang or grow without bound. An oversized file also gets the generic read error, which gives no reason. The loader should refuse such paths with a message that says why, and never read more than the timetable size limit allows. The other places that open user-chosen files should behave the same way.

Today LoadTimetable opens the path with a QFile. If the open fails, it shows "Chyba při otevírání souboru.". If file.size() exceeds MaxTimetableFileSize, it shows ReadErrorText. Otherwise it calls readAll and shows ReadErrorText again if the device reports an error. The size check trusts size() at open time. That probably means little for a pipe or character device: a FIFO may block inside open or readAll, and a device can report size zero and then stream without end. An oversized file also ends in the same vague read error as a real I/O failure. The diagram opener, the export import and the abbreviation reader each copy this QFile sequence in their own way, so I want one shared reader instead of another local guard.

That reader takes the path and the byte limit and returns a status plus the bytes. Here I switch on the status. Read proceeds to LoadTimetableBytes with file.bytes. CannotOpen keeps the existing open error text, and ReadFailed keeps ReadErrorText. Every other refusal (not a regular file, too large, and so on) goes through RegularFileRefusal, which gets the status, the path and MaxTimetableFileSize so the message can name what was wrong. state.TimetablePath still changes only after a successful load. The QFile include goes away. Tests should cover a directory path, a file over the limit and an unopenable path, each showing the expected error and leaving TimetablePath unchanged. A normal file should still load.